The read-only query helper for the register's report dialogs has a vague name and a vague comment, and it only accepts a std::vector of values. Report callers should be able to pass any contiguous run of parameter values. The helper's behaviour should be documented plainly: a lost connection is re-made and the query retried once, and other errors are thrown.

Today TDBase::lookUpRows runs a statement on the lookUps() connection inside reading(...), opens it with the given values, and collects every fetched row. Its header comment says only "rows of a report or list on the read-only connection, the values bound by position". It takes a const std::vector<db::Value>& with an empty default. The real users are the register's report dialogs, so I am renaming it reportRows. I am also moving it up beside loadStands. Its parameter becomes std::span<const db::Value>, so callers can bind a std::array or a slice without building a vector. I am dropping the default argument; a caller with no values can still pass an empty braced list.

The body stays the same. The new comment states the retry behaviour: a lost connection is re-made and the query runs once more, and other errors are thrown. That comment describes reading(), so I should check reading() really does exactly that. I still need to find every caller of lookUpRows and switch it over. I also need to confirm that Statement::openWith accepts a span.

A test should pin down three things:
- rows come back in fetch order;
- positional binding still works when the values are passed through a span;
- an empty parameter list still runs.